When a user gives up waiting for another program's lock on the data file, the database only returns false from beginTransaction. That happens after the open as well, where callers expect a refusal. Later lock calls may also quietly take a lock that has come free in the meantime. A given-up wait during normal work should refuse the action the way a deadlock does. It should end the transaction cleanly, and no further lock should be taken until that transaction is over.

Right now, beginTransaction returns false whenever takeShared or takeExclusive fails, and repairForReader does the same. Those calls fail when a wait is given up under dbLockWaitScope. During an open, false is the right result. On an open database, though, false gets mixed up with the mapping failures that are reported as codes 4 and 5, and the transaction state is left behind. A give-up should look like the existing code-7 refusal. I'll route these failures through a helper, lockRefused. If the database is opened and dbLockWaitScope::gaveUp() is true, it calls endTransaction and throws dbException(7), without reporting it. In every other case it returns false, so opening behaves as before. Ending the transaction is sound because each wait comes before the transaction's first write, so nothing has been written under the locks already held.

A wait given up must stay given up. setLock should therefore refuse every non-unlock call while the innermost scope is marked. The scope also needs a mode that clears the mark when the transaction ends, so endTransaction calls transactionEnded. A test should check that a lock freed during the give-up is not taken. It should cover timed, try and other-byte locks, confirm the observer is not asked again, and check the behaviour after transactionEnded in both modes. The header comments need updating too.